Server calls take the method name as a free string, and nothing checks the argument list against what the method expects. A misspelled name, a method meant for another server, or a short or long argument list only shows up as a runtime server error. Such mistakes should be caught before any call is sent, and at compile time where possible.

Today TNetConnection::call and the screen's Servidor wrapper take a QString method name and a QList<RpcArg>. Because RpcArg converts implicitly from plain values, any braced list compiles whatever its length. I am moving callers onto catalogued methods that carry the server name and the arity N. A braced list then binds to std::array<RpcArg, N>. The catch is that std::array aggregate-initialises its missing trailing elements with RpcArg's default constructor. For a too-short list to fail, that constructor must be unreachable from outside, so it stays private. I am writing down why it is private so nobody makes it public "for convenience". The header example also moves to a catalogued call.

Runtime checks in call still cover QList arguments, a wrong server, and argument mismatches. These paths return BadCall without contacting the server. A test should confirm that an under-length braced list fails to compile and that a wrong-server call reports BadCall.